The order test fixture still uses the older lowercase camelCase names, both for the session and fixture calls it makes and for its own helpers. The rest of the code base is moving to capitalized, underscore-separated names, and some headers now live at different paths. As a result, the order test no longer matches the code it drives and is inconsistent with its neighbours. It needs to follow the current naming and include paths. Tests that derive from it, such as the quick-order tests, must keep working with the same helper behaviour, and no test outcome should change.

Today the `Ordine_Test` fixture sets up a session and an order. It installs `fixtures::minimo()`, reaches the database through `m_sessione->connessione()`, loads language texts with `testi().imposta(0, fixtures::testiLingua(0))`, checks `terminata()`, and sets amount precision through `cliente().Imposta_Precisione`. Its own helpers are lowercase too: `listino` inserts a price-list row, `precisione` builds a `Precisione` value, and `aggiungi` adds an order line. It also includes `session/Cliente.h` to get `Gestione_Cliente`.

The project is standardising on capitalized names with underscores between words, and the session, fixture and text APIs are being renamed to match. The sibling test files move to `Connessione()`, `Testi().Imposta`, `fixtures::Minimo()`, `fixtures::Testi_Lingua`, `Terminata()` and `Cliente()`. They also switch their includes to `session/Gestione_Cliente.h` and `platform/files/...`. This fixture has to follow the same renames, or it stops compiling against those APIs. I am renaming only. The SQL, the article values, the precision arguments and the order of setup steps all stay exactly as they are.

For the fixture's own helpers I am applying the same convention, so they become `Listino`, `Precisione` and `Aggiungi`, rather than keeping lowercase names inside a test that now calls capitalized APIs everywhere else. `Precisione` needs care. Once the member function carries the same name as the `Precisione` struct, the class-scope name hides the type inside the function body, so the local declaration has to be written `velmora::Precisione p`. Renaming the helper to something else would avoid the clash. I prefer keeping it parallel with the other files, for example the catalogue test's `Decimali`, and qualifying the type once. I should check whether any other member of this fixture refers to the bare type name `Precisione` and would hit the same shadowing.

Derived fixtures are the other thing that has to change. `RapidoTest` inherits from `Ordine_Test` and calls `listino(...)` and `aggiungi(...)`, so those calls move to `Listino` and `Aggiungi` together with this change. Any other subclass or test body that uses these protected helpers probably needs the same update, and a search for the old names should turn them up. The `Articolo_Listino` struct and its fields stay untouched, and so does the `Articolo` and `Aggiungi_Ordine` usage on `m_ordine`.

As for tests, no new behaviour is introduced. What matters is that the existing order and quick-order suites build and pass unchanged. That confirms the helpers insert the same three articles, set two decimals with mode "M" and no weight or volume surcharge, and that `Aggiungi` still returns the line's `progr`, or 0 when the article is missing.